While a save run is in progress, the window keeps pumping events. If the user clicks something that raises a plain OK message box, such as "Please wait while current process finishes...", that box blocks and holds the whole run until the user closes it. Repeated clicks also stack up identical boxes. OK boxes raised during a running operation should appear without stopping the operation. Repeats of the same text should bring the open box to the front instead of opening another. Questions that need an answer should still be possible without blocking, with the answer delivered when the user gives it.

At present `AfxMessageBox` always calls `GetMessageBoxService().Show`, which waits for the user. When that call comes from an event handled inside the pump that a save run drives, the nested wait stalls the run. I'll add a virtual `ShowNoWait` to `IMessageBoxService` that takes an optional `std::function<void(int)>` callback. Its default implementation just calls `Show` and passes the result to the callback, so silent or headless services still work. The Qt service, probably `CQtMessageBoxService` elsewhere, overrides it with non-modal boxes that are de-duplicated by text.

`AfxMessageBox` then routes only `MB_OK` boxes that occur while `IsInsideMessagePump()` is true to the no-wait path and returns `IDOK` straight away. An OK box has only one possible answer, so nothing is lost by not waiting. A Yes/No question cannot be answered synchronously, so it keeps waiting. Callers that must not wait on a question use the new `AfxMessageBoxNoWait` with a callback instead. The recording service needs its own override that logs to `m_noWaitTexts` as well as `m_texts` and answers from the script immediately. Tests should check three things: inside the pump, OK boxes return at once, are non-modal, and are not duplicated; the callback receives `IDYES` when the question is answered; outside the pump, an OK box still waits.